Accented letters that come from dead keys, the compose key or an input method do not reach the help editor. On a French or German layout, pressing ^ then e, or ´ then e, should type ê or é just as a key carrying that letter would. Whatever the input method commits should be stored as Windows-1252, with characters outside the code page left out. It should obey the same rules as typed keys, so a full line refuses it and it ends an accent cycle. Any candidate window should open at the caret. Many non-US users cannot type their own language today.

Typed text enters the editor through key presses. keyPressChars turns a QKeyEvent into Windows-1252 bytes by walking e.text().toUcs4() through base::unicodeToCp1252 and dropping whatever has no byte. Dead keys and compose sequences on xcb, and real input methods, probably never produce a plain key press with that text. They deliver a QInputMethodEvent carrying a commit string. The form probably does not declare itself input-method enabled, or it ignores that event, so the composed letter is lost.

I will split the conversion loop out of keyPressChars into a textChars(QString) helper, and keyPressChars will call it after handling Ctrl with a letter. The form can then turn a commit string into bytes exactly the way a key press does. I want the commit fed through the same insertion path as typed characters, one character after another, not a separate insert routine. That way the full-line refusal and the ending of an Alt accent cycle come for free and cannot drift apart. The form must set Qt::WA_InputMethodEnabled and answer Qt::ImEnabled with true. It must also answer Qt::ImCursorRectangle with the caret's rectangle in the form's own coordinates: the help box position plus the page view's columnX for the caret column and the row's offset.

There are a few edge cases. A commit may hold a whole word, so the caret must advance by the number of bytes inserted. Characters with no code page byte, such as ą, are dropped, and the caret only counts what was kept. An event with only pre-edit text and an empty commit must leave the line unchanged. On a full line the commit is refused and the caret stays where it was. After Alt+e has started a cycle, a committed ê must end it, so the next Alt+e starts over instead of changing the earlier letter.

The form tests will send QInputMethodEvents directly. They cover circumflex, diaeresis, acute and the euro sign (0x80), a word, a character outside the code page and a pre-edit-only event. Each case checks the resulting bytes, the caret column and the cursor rectangle. A second test covers the full line and the accent cycle. The end-to-end test will switch xkb layouts to fr and de, type the dead keys plus AltGr combinations, save the file and compare the bytes. Its environment needs LANG set to a UTF-8 locale, because the C locale has no compose table and dead keys would do nothing.